The token layer's configuration string is kept by the RPC dispatch code instead of by the key-management code that owns the tokens. Key management should own this string and expose an in-process form of "set token config string", as it does for the other token operations. The caller-visible behaviour must not change.

Today the RPC runner keeps its own mutex and a 256-byte buffer, g_tokenConfig. setTokenConfig measures the item's text with strnlen up to the item length and rejects anything longer than 255 with QELError_BadParams. An empty string makes it call qelTokenReleaseAll and clear the buffer. A string equal to the stored one does nothing. A different string releases all tokens if one was already stored, then copies the new text in. So token state that belongs to key management is held in the wrong place, and the dispatcher's header even carries the 255-character comment about it.

I am moving the buffer, its lock and this exact logic into the key-management file as qelTokenSetConfigStringLocal. It takes a text pointer and a byte length, so the runner only converts in[0]. The header comment states the NUL-or-length rule, the 255 limit and the release behaviour. The runner then drops its <mutex> include, and key management gains one. Tests should pin down the boundary: 255 characters are accepted, 256 get BadParams. They should also check that a null text or an empty string releases tokens, that the same string is a no-op, and that a changed string releases.